Small helpers for ASCII case handling, HTTP token and field-value checks, and diagnostic logging are reimplemented privately in several places across the HTTP client, cookie and redirect handling, and request-part parsing. Each copy is slightly different, so the rules can drift apart. Boolean arguments such as the one passed to URL serialisation and host parsing also say nothing at the call site. The request executor should use one shared definition of each rule, with self-describing call arguments and a tagged log channel. Observable request behaviour should stay the same.

The executor in this file has its own `is_ascii_case_insensitive_match`, which lowercases both strings with `to_ascii_lower` and compares them. `first_field` and the Set-Cookie scan inside the redirect loop use it. `collect_response_headers` calls `to_ascii_lower` directly to build map keys. `to_ascii_lower`, `is_token` and `has_forbidden_value_byte` currently live in the request-parts module. Another source file has its own `is_token_character`, `is_token`, `to_ascii_lowercase` and value checks that do almost the same work. Diagnostics go through `write_diagnostic_line` with no indication of which subsystem wrote them. The request URL is produced with `current_url.serialize(true)`, and a bare `true` there does not say that the fragment is dropped.

I want one home for each rule. ASCII case handling goes in a text/ascii header: `text::to_ascii_lowercase` and `text::equals_ignoring_ascii_case`. Token and field-value byte rules go in an http_syntax module: `http_syntax::is_token` and `http_syntax::has_forbidden_field_value_byte`. Logging goes through `log::line` with an `"http"` channel tag. Once those exist, the private copies in request_parts and the header-reading file can be deleted, and every caller uses the shared version. I could keep `to_ascii_lower` in request_parts and have the others include it. But that makes request_parts a grab-bag utility header for code that has nothing to do with building requests, and the header-reading file already had its own duplicate. Moving the helpers down into support is the cleaner dependency direction.

In this file, `first_field` and the Set-Cookie loop switch to `text::equals_ignoring_ascii_case`. It should compare without allocating, but its result must match lowercasing both sides and comparing. That holds as long as it folds only A–Z and compares lengths. `collect_response_headers` switches to `text::to_ascii_lowercase`. The three diagnostic writes become `log::line("http", …)` with the same message text, including the UTF-8 arrow in the redirect line. `serialize(true)` becomes `serialize(url::ExcludeFragment::Yes)`. The host-parsing flag gets the same treatment as `Parser::IsOpaque`. I also add `support/log/log.h` and the `support/text` headers for ascii and unicode, and move `reason_phrase.h` into sorted order.

There are edge cases to keep. Non-ASCII bytes in header names must not be case-folded, so only 'A'–'Z' change. That matches both old lowercase helpers. The forbidden-byte rule in the request_parts copy rejects bytes below 0x20 except tab, and 0x7F. It accepts bytes 0x80 and above, so obs-text still passes. The shared function has to keep that exact set, or the cookie header in `apply_cookie_header` and user-supplied header values will start being rejected differently. The header-reading file's `is_visible_ascii_or_tab` was stricter about high bytes. I need to check that its call sites still get what they need and do not quietly pick up the looser rule.

Other callers need to be updated too. The redirect code now uses `text::to_ascii_lowercase` for cookie attribute pieces and hosts, and `http_syntax::has_forbidden_field_value_byte` for the outgoing cookie header. request_parts drops its three helpers and calls the shared ones in `parse_method` and `build_header_map`. Its header presumably declared them as well, so anything else including it still needs a grep. The `url::serialize` and `parse_host` signatures change in the URL module, and every caller of those must move to the enum form.

For tests, the URL test should assert that `serialize(ExcludeFragment::Yes)` on "https://u:p@h/p?q#f" gives "https://u:p@h/p?q", and that `parse_host` lowercases "EXAMPLE.com" with `IsOpaque::No` but leaves it unchanged with `IsOpaque::Yes`. I also want table tests for the shared helpers. One should check that case-insensitive matching agrees with lowercase-then-compare, including strings of different lengths. Another should check that forbidden-value detection flags CR, LF, NUL and DEL but not tab or 0x80 and above. The percent-decoding table is a sensible companion, since that helper is also becoming shared.